Every start of the tools pulls large parts of the C library into memory just to read small settings. Reading the umask through the scanf family alone costs over 100 KiB. The umask should be read the same way as today without paying that startup cost.

Today readUmask opens /proc/self/status and runs sscanf with "Umask: %o" on each line until one matches. Using sscanf links in the whole scanf formatting machinery, which gets paged in at every start. Other startup paths are being moved away from printf and iostreams for the same reason, so this one should go too. The line format is fixed: "Umask:", then white space, then octal digits. So I can match the prefix with strncmp and hand the rest to strtoul with base 8. strtoul skips leading white space the way the %o directive does, so the parsing stays equivalent.

The value becomes unsigned long to match strtoul. I only set found when end has moved past the prefix, so a line with no digits does not count and the loop keeps going, just as a failed sscanf match did. This needs cstdlib and cstring. A test should feed a status line such as "Umask:\t0022" and expect 022. It should also check that a bare "Umask:" line leaves found false, which probably leads to the fallback path.